The fuzzer's cap on display sides has gaps. Large numeric sides between 100000 and 2^31 get through uncapped, and sides given as text strings are never capped at all. Either can make the harness allocate and free huge buffers under the sanitizers, which slows fuzzing and reaches no code a 256-wide display doesn't. Every realistic side should be capped, whatever its form.

Right now, in LLVMFuzzerTestOneInput, a numeric value pushed under a side key is clamped to kMaxSide only when it lies above kMaxSide and at most 100000. So something like 5,000,000 or 2^30 goes straight to the VM, and the display can try to allocate that much. Numbers of 2^31 and above are probably rejected as sides anyway, so those should stay as they are to keep exercising that path. Negative values and 1e300 also stay. The header comment that lists which sides stay (it currently says 2^32 - 1) needs to say 2^31 and more instead. I'll make the upper bound strictly less than 2147483648.0.

The string case (kind 1) never looks at the key. If a side arrives as text like "999999", it is probably converted to a number downstream and hits the same large allocation. I'll parse the text with strtod and, under the same key check and bounds, replace it with "256". Non-numeric text parses to 0 and stays untouched. A hex string parses in full and text with a trailing suffix parses partially, which is acceptable. A test should confirm that 300 as a number or as text becomes 256, and that 2^31, negatives and 1e300 stay unchanged.